The design library keeps its own record of each file's modification time and size to decide which files to re-read, while the file-writing code already has a stamp of its own. The library's version marks "could not look at this file" with a size of -1. I want one shared stamp, and an explicit "no stamp" for unreadable files, so the two cannot drift apart.

Right now `DesignLibraryModel::Put` takes a vector of the library's own `FileStamp`. Any row past the end of that vector gets a default stamp, which is modified 0 and size -1. The reader treats that size of -1 as "unreadable", and its skip test checks `stamp.size >= 0`. `Stamps()` hands these back to the reader by path. That magic size is easy to misread. Rather than keep a second struct beside the one in `files/AtomicFile.h`, I'll alias an optional of that shared `FileStamp` in the model header. An empty optional then means the file could not be looked at. `StampOf` moves out of the reader, probably next to the shared stamp; I still need to check what it returns there and that the shared stamp compares with `==`.

In this file only the types change. `Put`, its fallback (now an empty optional) and `Stamps()` switch to the new alias. The reader's handler signature and the form's handler follow. The reader's skip becomes "known, has a stamp, and equal".

Tests should pin three things. An unchanged file is skipped. A file whose size or time changed is read again. A file that cannot be stat'ed is read again on every pass, so its row reports the current problem.